When saving a log or a download, a user who picks the "comma separated file (*.csv)" type and types a name without an extension does not get a ".csv" file. The data ends up in the tab form, because the separator follows the file's extension. A new name typed without an extension should take the chosen type's extension, or the first type's if none was chosen. Names that already contain a point, names of existing files, and cancelled dialogs should stay as they are.

The separator is decided by `DataFileSeparator` from the name alone: ".csv" in lower case means comma, anything else (".CSV", ".Csv" included) means tab. So the save dialog's chosen type only matters if it reaches the name. Today a bare "run" typed under the comma type probably comes back with the default suffix "txt", or with nothing, and the file is written tab-separated. Rather than have each caller inspect the selected filter, I want the saving path that every caller goes through (`saveFileName` with its filter and default suffix) to settle the name once. Then the log window and the download dialog both get it for free. I still need to check whether that works the same way for the real dialog and for `FakeFileDialogs`.

The rules are as follows. A non-empty name with no point and no existing file takes the extension from the chosen type's pattern. A pattern like "All (*)" gives no extension, so the default suffix "txt" applies. No chosen type means the first section of `DataFileFilter`. A name with a point is kept, an existing path like /dev/full is kept, and an empty answer stays empty. A table test should pin all of these down. The log and download tests should also check that a typed name really produces a ".csv" file with a comma header. Writing to /dev/full also means `DurableFile::cutBack` must not try to truncate a sequential device, so it returns true there.